The journal writer builds every message it gives the operator as a fixed Russian string. These are the "could not open / create / read / write the journal" errors and the note about a torn last record. When the application runs in another language, these messages still come out in Russian, unlike the rest of the interface. They should follow the operator's chosen language. The one note that is written into the journal itself, about a torn last record, must stay in Russian so the journal reads the same no matter who ran the program.

At present TJournal builds problem_ by joining QStringLiteral pieces with the path and, where there is one, the error text. This happens in Open() when the path is not a regular file, when the header cannot be appended to a new journal, and when ReadJournalBackwards fails. It also happens in Record() when an append fails on a journal that was opened. Because every message is a literal, it can never be translated. The torn-tail case is a little different: the same problem_ text is copied straight into tornNote_, which is probably written into the journal later, so the operator's message and the recorded text are the same string.

For the plain error messages, I will wrap the Russian prefix in QCoreApplication::translate under the context "vorta::Journal". I will keep the path, the ": " separator and the error appended the same way they are now. This leaves the structure of those messages as it is, and the translator only sees the fixed prefix. I could turn them into %1-style templates, but the prefixes are already complete phrases, and the simple wrap changes the least. The surrounding logic does not change: early returns, SetReadOnly, opened_.

The torn tail is the one place where a single string has two readers. If I just translated problem_ and copied it into tornNote_, the journal would get entries in English or another language depending on who opened it. So I will mark the source text once with QT_TRANSLATE_NOOP so lupdate picks it up. I will build problem_ from the translated version and tornNote_ from QString::fromUtf8 of the untranslated source, each with .arg(path_). For that to work, the path has to move into a %1 placeholder instead of being concatenated in the middle, because the sentence wraps around the path. This follows the same split the alarm checks use between a written text and a shown one, which keeps the approach consistent. A short comment there will record why the two texts differ.

Edge cases: .arg replaces only %1, so a path that contains a percent sign is inserted as-is and causes no trouble. The error text from AppendWhole is appended untranslated, which is fine because it is not ours to translate. QCoreApplication::translate works without an instance and returns the source when no translator is installed, so in the default setup the Russian output stays byte-for-byte what it is now. The only exception is the torn note, whose wording is identical but is now assembled through arg. I also need the QCoreApplication include. Moving the journal includes into order is harmless tidying.

Tests should check that, with no translator installed, each problem_ text is unchanged, including the torn-tail message with the path in place. With a test translator loaded for "vorta::Journal", problem_ should change while tornNote_, and whatever gets written into the journal from it, stays Russian. The translation files still need a look so the new context gets its entries.